The point transformation's scaling step does not produce the single-precision results that the per-iteration computation defines. It uses a double-precision contraction factor and rounds twice. Occasionally a plotted point then lands one unit off. Scaling should give exactly the per-iteration values.

Today PreparedMap holds contractionX and contractionY as doubles. applyTransformation multiplies double(point.x) by that factor and then narrows with toSingle. A double factor is not the single-precision value, so this can differ from a computation done with single-precision factors. That is probably what the per-iteration code does; I still need to check where the factors are computed. The product also rounds to double before rounding to float. Keeping the toSingle(double × double) pattern that the rotation lines use would keep both problems.

So I make the contraction fields float and multiply in float. A 16-bit coordinate is exact as a float, so the float product is the exact product rounded once. The rotation and translation stay in double as they are. The code that fills PreparedMap now narrows into float fields, and it needs a look to confirm it rounds the same way. cint16 is being reworked at the same time. A test should pin a coordinate and contraction pair where the double-held factor gives a different result, and it should cover the extreme coordinates -32768 and 32767.